Today, appending one table to another with AppendTable(CMemTable&&) copies the other table's text bytes. The only exception is a target with no rows, which takes over the storage. I want the moved-from table's bytes to stay where they are, beside the target's own, so large merges stop paying for a copy.

The arena is becoming two pieces. m_strArena is followed by m_strArenaTail, and offsets run on from the first piece into the second. While the tail holds bytes, new texts go into it. In this file, CopyRowSet and InsertRowSet still reserve room by calling m_strArena.reserve directly. Once a tail exists, that reserves the wrong string: StoreInArena will append to the tail, so the reservation does nothing and the tail may reallocate mid-loop.

Both calls should go through ReserveArena, which reserves on StorePiece() and also advises large pages on that piece. I would rather not recompute the piece choice inline at each site, because that would duplicate the rule StorePiece encodes. A test should append a table by move, then run CopyRowSet and InsertRowSet on the result, and check that every cell's text reads back correctly across both pieces.